Deleting a run in the Runs window today leaves its files behind in the run directory, such as 12.txw, 12.sum and 12_Hydrology.csv. It also does not stop the user from deleting a run that a model process is still calculating. The wanted behaviour: a delete removes the run's record and only that run's files, and files of runs with similar numbers (1.txw, 120.sum) stay. If a model still holds the run's lock, the delete is refused with a clear error and nothing is removed.

At present the Runs window takes its collection of runs from TRunService::MakeRuns(). A delete only goes through the generic editor path: the "Do you really want to delete this item of Runs ?" question, then the database row is removed. Nothing looks at the run directory, and nothing checks whether a model process still has the run open. I am moving run logic into a TRunService that both the window and the command line use. That service is probably the right place for deleting a run's files and checking the model lock, rather than a one-off override in the window.

The lock check has to come before the question. The user should get "Run 12 is still being calculated by a model process: it cannot be deleted now." and the same row should stay selected. I check by trying the lock file from TRunFiles::ModelLockFile rather than by reading the run status, because the status can be stale while the lock cannot. The file match must be exact on the run id. Files named "12." or "12_" belong to run 12. A plain prefix match on "12" would also catch 120.sum, and 1.txw must survive too.

The test holds the lock with a TWorkLock, expects the error, and checks that run 12 is still selected. It then releases the lock and confirms the question. After that it checks three things: the grid row is gone, no RUNS record with RUNID=12 is left, and only 1.txw and 120.sum remain in the directory.